The paused-workers test in tst_WorkerController fails when the test process itself already runs at a high nice value, for example under a niced CI runner. The worker threads cannot be made five steps nicer than 19. The test should tolerate that environment instead of failing spuriously.

In oneThreadPerStationAllPaused, on Linux, the test reads threadNiceValues(), takes entry 0 as the main thread's nice value, and waits up to 5000 ms until exactly three of the remaining threads report that value plus 5. Linux caps niceness at 19, so if the test starts at 15 or higher, the workers can never reach own + 5. The wait times out, even though the controller is doing the best it can.

I'll read the main thread's nice value once into a local variable and run the check only when own + 5 is still at most 19. I could loosen the check to accept a clamped value of 19, but I'd rather not guess how the controller clamps. Skipping the check keeps it strict wherever it is meaningful. The 200 ms paused wait and the zero-connections comparison stay unconditional, so the pause behaviour is still tested either way.